The check-list box's accessibility support depends on the concrete control class. It cannot be exercised or reused without a live check-list box window, and it links straight to the system accessibility library. I want the accessible object to read items through a small abstraction that the check-list box provides. It should also fall back to the window's default answer when that library is unavailable, so screen readers keep working.

Today CheckListAccessible holds a CheckListBox pointer and reaches into it directly. It uses Handle and HandleAllocated for the window, Count, Item and Checked for items, the parent's text (trimmed of spaces) for the list's name, and it reaches Application for guarded clicks. I'll introduce a CheckListItems interface and have CheckListBox derive from it alongside Control. Count, Item and Checked become overrides. ListWindow, GroupCaption and ClickCheckFromTool cover the rest. ListWindow returns null until the handle exists, matching the old HandleAllocated check. GroupCaption moves the Trimmed helper into the list's source. ClickCheckFromTool wraps ClickCheck in Application::Instance().Guard and returns its result.

I prefer the interface over a forward-declared CheckListBox because it drops the Application and CheckListBox includes from the accessible code, and a test can supply a fake list. oleacc.dll then loads lazily by system path and stays loaded. If it fails, Create keeps a null system object and the new Reference returns 0, the window's default answer. Tests should pin down trimmed captions, the null window before creation, and clicks routed through the guard.